The tests that check text placement on a simulation's picture each repeat the same steps: turn recording on, reset the painter cache, redraw, read the records, turn recording off. This is easy to get wrong, and it hides what the test is actually checking. A single shared way to get a freshly drawn scene's marks is wanted.

In the lens-table test, the loop over the marks checkbox calls PictureRecords::SetEnabled(true), then ResetPainterCache and DrawSimulation on form->PaintBox2. It reads PictureRecords::Of on the picture and disables recording again. Another test does exactly the same. The order matters. The cache reset is probably there so cached painting does not skip recording, and forgetting to disable recording would leak into later tests. Because of that, the sequence belongs in one place next to PictureTextProblems in PictureTextCheck, as DrawnMarks taking the PaintBox.

I fetch the picture reference after the helper returns, since the redraw happens inside it and the size and pixels must match the records. Because the helper returns the marks by value, the caller keeps them after recording is switched off. Some tests use MarksOf with a lambda instead. That is a separate path, and I leave it alone here. The tests themselves should still pass as before: an empty problem list for both checkbox states.